The node API and the database helpers report outcomes as bare integers (kApiOk, kApiRefused and so on) or plain booleans. A caller learns that something failed but not why, and every caller has to compare against its own constants. The domain statistics job uses all of them: proxy-list answers, the MySQL connection, and the domain, buy and node queries. Outcomes should carry a kind and a readable reason in one shared form, so jobs and the check tool can test and log them the same way. The numbers operators see on the console today should stay as they are.

The domain job's poll handler, ProxyAnswers, returns FinishProxyList's integer from ReadAnswer and prints it in FirstAnswer with "ProxyList return %d." Done keeps a node's outcome and calls DropIdleEntries only when outcome.result equals kApiOk. ConnectAndLoad calls ConnectMysql with the whole cdn object, the connection pointer, a zero and the console message, and gets a bool back. QueryAllDomain, QueryAllBuy and QueryAllDomainNode also return bools, and the job prints or logs a warning when one is false.

The need comes from the shared pieces. CZelApi::Finish and its relatives now return a Status. A refusal becomes Refused with the node's ErrorNo in the message, an unreadable body becomes BadAnswer, a network failure passes the transfer status through, and a request that was never sent becomes Internal. NodePoller::Handler::ReadAnswer returns Status in the other handlers as well, and NodeOutcome::result is probably a Status now too. This file has to change its signatures to match, or it will not build. The change is mechanical: ReadAnswer returns Status, FirstAnswer takes const Status&, and Done tests outcome.result.ok().

For the console line I could print the status message, but the existing output is a number operators may recognise or grep for. I will keep the number and use ResultNumber, which maps Ok to 0, InvalidArgument and Network to 1, BadAnswer to 2, Refused to 3, and Database and Internal to 4. One thing needs a check: ResultNumber folds both "no connection" and "no request" into 1 and 4. Those match the old constants only if kApiNoConnection was 1, kApiNoRequest was 4 and kApiUnparsable was 2, so I should confirm the old values before relying on the mapping. The tooLargeForTree log does not depend on the result and stays where it is.

Done's behaviour should stay the same. ok() is true exactly when Finish saw returnTrue == 1, which is the old kApiOk. A refused node, a network failure or an unreadable body still keeps its idle entries, as the comment requires. SessionRenewed is untouched.

On the database side, ConnectMysql now takes the settings, a ConnectOptions holding the flag and the message, and the out-pointer, and it returns a Status. I keep calling .ok() so ReportConnect still gets a bool. Passing only the settings probably lets the check tool, whose private Connect helper goes away, share the same connection code. Each query call becomes .ok(), and the printf, log and sleep branches do not change. In ConnectAndLoad the QueryAllDomain line gets too long once .ok() is added, so it needs braces. The node job's QueryAllZelNode and ConnectNodeMysql change the same way in that file, and I still need to look for any other callers.

A test should cover ResultNumber for every code. It should check that Done drops idle entries after an Ok outcome and keeps them after Refused, Network and BadAnswer. It should also check that a refusal's message includes the ErrorNo, and that a failed ConnectMysql reports not connected to ReportConnect.